Jobs that must end with their program currently run under a holder made by forking the whole program. For a large program, every job start pays for that fork. A small dedicated holder program should lead the job instead, with the fork kept as a fallback. Tests must be able to exercise both paths.

The header currently says that a child started with endWithParent runs under "a small holder process of ours". In the implementation, that holder is the program itself. The child runs execChild with underHolder and PR_SET_PDEATHSIG, and lives in a copy of the parent. Copying a big program on every start is the cost I want to remove. I will add a separate holder executable that the job's child execs after it does setpgid, sets the nice level, drops the signal handlers, redirects stdin/stdout/stderr and changes to the folder. A failure to exec the holder itself is reported as a negative errno on the failure fd, so the parent can tell it apart from a command failure and fall back to forking.

The header needs jobHolderPath(). It looks for the holder beside the running program, or in the build tree for tests and benchmarks, resolves this once, and returns empty if there is none. It also needs setJobHolderPath() so tests can force either path. A path that names no file must lead to the fork, and an empty path means searching again. Tests should run every job over three cases: no holder, the holder program, and a forked holder. In each case they should check the group kill, the exit status, the folder, the priority and that the holder keeps no open streams. The lifetime test should find exactly one process whose program file is the holder.